Saving a ROM image to a file currently opens the target with a plain truncating stream. It overwrites whatever is already at that path, follows a link if one is there, and leaves a truncated file behind when the write fails. The save should only ever create a new file, should not follow links, should leave nothing behind on failure, and should say why it failed.

Right now CFlasherImpl::SaveROMImage builds the image bytes, opens a std::ofstream with binary and trunc, writes, flushes and checks the stream. Because of trunc, an existing file or a symlink at that name is opened and emptied. A failed write leaves a partial image on disk. The "Cannot create file" message also says nothing about the cause. The backup writer in the user flash app already does this correctly with open(O_CREAT|O_EXCL|O_NOFOLLOW), a write loop, fsync and unlink on error. That code is local to its file, so I am moving it into a shared WriteNewFile helper in core/NewFile.h and using it in both places, rather than patching the ofstream call.

The helper returns an outcome with a created flag and an errno. If creation fails, I add strerror(error) to the message, which needs <cstring>. If creation succeeds but error is nonzero, I keep "Error writing image to file", since the helper has already removed the partial file. Saving to a name that already exists now fails instead of overwriting it. Probably a separate check is needed on whether any caller relies on overwriting. Tests should cover three cases: an existing file is left untouched, a symlink target is refused, and a successful save writes exactly the image bytes.